The main window's 统计销售 menu entry is disabled, so nobody can look at past sales from the program. It should open the sales records window, where users browse stored sales and administrators manage them. It should also cope with the database file being replaced from that window: the program then continues in a fresh copy of itself, and the current one closes.

Right now the MainWindow constructor wires up the calculator, text editor and settings menu entries. It then loops over a placeholder list that holds only 菜单_统计销售 and calls setEnabled(false), because its window did not exist yet. The records window now exists, so I drop that action from the disabled list. The two customer-area buttons, 按钮_设置客户 and 按钮_付款方式, stay disabled. I connect the action to a lambda that builds a SalesRecordsWindow on m_session with this as parent. It is set WA_DeleteOnClose and ApplicationModal and opened with show(), not exec(). That matches the openModal helper the records window uses for its own dialogs, so no nested event loop appears and each open creates a fresh window that frees itself.

The awkward case is the data-restore path. Once the database file has been swapped, this process's open Session is stale. The records window emits restartRequested. The main window answers by calling Launcher::startNewCopy() and then close(). If the launch fails, it logs a qWarning and still closes, since continuing on a replaced file is worse; I should check the Launcher include is already present. A test should check that the action is enabled and opens a modal records window. It should also check that restartRequested triggers one launch attempt and closes the main window.